When the upload service turns an upload away because the upload token is missing or wrong, or because too many uploads came too quickly, the user only sees the bare status line, such as "HTTP/1.1 401 Unauthorized". The service already explains itself, for example "Upload token required" or "Too many uploads, try again in 7 s", but that text never reaches the user. For these two refusals, show the service's own words instead. If the answer gives no usable words, fall back to something sensible. Every other failure should read as it does today.

Today, receiving an answer with any status other than success fails with the status line as its error. The body of a failed answer is drained with the short wait and then discarded. This holds for 401 and 429 as well. Since uploads can now carry a bearer token, and a service may limit how often uploads come in, these are exactly the refusals a user can act on. The user can fix the token or wait a few seconds, but only if they can read why. The words are in the body, or at least in the reason phrase.

I want to handle only 401 and 429 specially, and leave everything else as it is. The first line of the drained body, up to the first line break, becomes the error when it is plain text. The body is untrusted and goes straight into a message box, so a first line that looks like markup ("<html>…") or holds control characters, such as an escape sequence that retitles a terminal, is rejected. In that case, and when the body is empty, the error is the reason phrase after the status code. If there is no reason phrase either ("HTTP/1.1 401"), the error stays the full status line, so it is never empty. A 401 that carries a Location header is really a redirect to a login page, not a token refusal, so it keeps the status line. A 403 also keeps its status line.

I could show the whole body, or let the reason phrase win over the body. A body can be long or span many lines, though. And services often keep the stock reason phrase while putting the useful detail, like the wait time, in the body. So the first line goes first and the reason phrase is the fallback. Bytes past Content-Length should not count, so the first line must come from the body as it is bounded today.

The existing drain test uses a bare 401 as its example of another status. Under the new rule that 401 would yield "Unauthorized", so I'll switch it to 407 to keep testing the unchanged path. The new test should pin down each of these cases: a body line, a multi-line body, markup, control characters, an empty body with no reason phrase, a 403, and a 401 with Location.